The code notation header lives in the frontend directory, but code that is not frontend code depends on it. That includes the command-line parsing header and the readout parser. Code notation is about reading OBIS codes, so it belongs beside the other OBIS data code. Readout should sit in a library of its own. Non-GUI code should stop depending on the frontend, and the touched files should follow one consistent formatting style.

The command-line header includes "frontend/CodeNotation.h" next to "obisdata/Codes.h". That makes the command-line parser, which has no GUI role, depend on the frontend directory only to get TMediaGroups and the code-reading helpers. The readout header has the same dependency, and the readout test includes "frontend/Readout.h". The root cause is that CodeNotation sits in the wrong layer. I'm moving it into obisdata, where TOBISCode and TOBISCodeFilter already live. I'm moving Readout into its own readout directory. Keeping a forwarding header in frontend would be cheaper, but it would leave the wrong layer visible, so I'm changing the includes directly. In this header only the include path changes semantically. The build files for each target probably need new source paths and link dependencies, and every other includer of the old paths still needs a look.

While I'm in these files, I'm applying the project formatter. It uses single-space trailing comments, a space before brace initializers such as TOBISCode Code {}, and wrapped long signatures. None of that changes behavior. The existing readout and command-line tests should keep passing unchanged apart from their include paths and formatting. That is enough to show the move is purely structural.